The storm rendering test file doesn't match the project's formatting conventions. Its include block is out of order: the relative fixture header comes after the game headers. A few calls in the haze test also run past the line-length limit. The formatter flags these lines, so the file should be brought into line with the formatter's output. Test behaviour must not change.

The file currently lists the game/ambience Blizzard and game/presentation RenderQueue headers first, then the relative "../level/LevelScreenFixture.h" include. The formatter sorts includes within a block, and "../" sorts ahead of "game/", so the fixture header belongs at the top of that group. The engine/render block is a separate group and stays as it is. Inside TheStormLaysItsTintedHazeOverThePlayfield, the water_00.png and snowcloud_00.png Put calls pass the path and the SolidPng argument on one overlong line. The folder.Put call for water.xml aligns its continuation under the opening parenthesis in a way that pushes the string literal past the column limit.

I'll reflow these the way the formatter would. Each long Put call breaks after the path. For the water.xml call, every argument moves onto its own indented line after "folder.Put(". The adjacent string literals still concatenate to the same XML, and the paths, colours and sizes stay untouched, so the test's assets and assertions are identical. The snowcloud.xml folder.Put already fits and keeps its layout. I'm not hand-tuning anything beyond what the formatter produces, because that would just be undone on the next run. Moving the fixture include first could in principle expose a missing include in that header. If the build still compiles and the test passes unchanged, that's enough, and no new test is needed.